The test suite for the exercise windows finds menu items and labels by plain strings such as "mnuStart" or "lblRezultat". A misspelt name still compiles, and the test fails only at run time, with a null action or label that says little about the cause. The windows now name their commands and labels with typed identifiers, and the frame tests should use the same ones, so that the compiler catches a bad name. Tests that take names from row data should still work, and should report clearly when a name matches no known command.

These tests reach into a window through `window->action(QString)`, `window->trigger(QString)` and `window->label(QString)`, passing string literals, or in `randomMenuBar` a name taken from row data. Those string overloads give the window no way to check a name when it is compiled. The window side now registers its handlers with `onCommand(Command::mnuStart, ...)` and keeps its switch table as `QPair<Command, QString>`. That makes the command enum the real key, and the string overloads in the tests a second, weaker route into the same thing. I want the tests to use the typed route as well, so a renamed or removed item breaks the build instead of causing a null dereference in the middle of a test.

Most call sites change mechanically: `trigger(Command::mnuTask)`, `action(Command::mnuRand)`, `label(Label::lblRezultat)`. Labels need more care. "Label7" is one object name in several windows, with different text in each: "Random test", "Memory test" and "Sequential    exercise :". The label enum probably keeps them apart as `Label7Random`, `Label7Memory` and `Label7Sequential`. That is why `frameSizeAndCaption` asks for `Label::Label7Random`, not a bare Label7. `Label1`, `lblRezultat`, `lbllRezultat`, `lbldRezultat` and `lbllpoeni` each map directly to one enum value.

The data-driven tests are harder, because their rows carry object names as strings. I keep those strings in `randomMenuBar` and resolve each one with `Commands::byObjectName`, which returns something that can be empty. I check it with `QVERIFY2(command, qPrintable(name))` before dereferencing it, so an unknown row names itself in the failure rather than crashing. After that, `action(*command)` may still come back null, and the existing fallback to `menuBar()->findChild<QMenu *>(name)` stays. The check comes before that fallback, so any name that reaches the menu lookup must also be a known command. Whether submenu names are listed among the commands needs a look. In `otherWindowsMenus`, `MenuItemSpec::name` now appears to hold a command rather than a string, so I compare with `Commands::objectName(item.name) == name`. An alternative would be to rewrite the row data as enum values. I leave the rows as strings, because they state what the user-visible object names must be, and that is worth checking in its own right.

One more rename comes along with this. The test context's process port is now reached as `t.processes` instead of `t.opener`, and `viewResultsOpensTheOneLogFile` reads `processes.opened` for the opened path. The test context needs to expose that member under the new name, and I should check that it still records each opened path in `opened`.

The other test files for the memory and sequential windows need the same treatment. The memory test also passes `FingerStrike` where it used to pass `FingerKey`. I should search for any remaining string-based `trigger`, `action` or `label` calls, and then decide whether to drop the string overloads or keep them only for data-driven lookups.

What the tests pin down stays the same. Checked and disabled items, such as `mnuRand` in its own window and `mnu2`/`mnu3`, leave the load order unchanged and open no modal dialog. Switching windows keeps the task and the timers running. Reset shows zero on all three result labels but keeps the scores. Level and finger-range dialogs set the timers and settings. Beyond that, `randomMenuBar` should fail with the offending name when a row does not resolve to a known command, and the caption test should read the random window's own Label7.